When a RAS dial is refused (for example with 691) but RAS still hands back a connection handle, the direct dial leaves that half-made connection behind. It should be hung up, and the caller should still get the refusal number back unchanged.

Today `TRasDialRequest::Dial` returns the number that `RasDialW` gave and stops there. On a refusal it never calls `RasHangUpW`, even when the handle it got back is non-zero. RAS can make a connection on the way to refusing it, so that handle is left open. The fix belongs in the dial itself, so the helper entry, `DialVPN` and the direct route all gain it at once. If it were left to each caller, the callers would miss it. A refusal with a zero handle must still produce no hang-up. After the hang-up I wait for the connection to be gone by polling `RasGetConnectStatusW`, with a limited number of checks, so `Dial` needs a clock to drive that wait in tests.

Neither the hang-up nor the wait may change the answer. The refusal stays the result. If `RasHangUpW` is unavailable, that is ignored, and the answer is still the refusal number.

In the RAS double test I set `RefusedHandle` and dial again with the clock. The test should then pin down:
- exactly one `RasHangUpW`;
- its handle matches the last `RasDialW` handle and is not "0";
- no connections remain;
- the plain refusal earlier in the test produces no hang-up at all.